Building JSON reports for directories with thousands of files does more work than it needs to. Every string value, every key and every file path becomes its own short-lived copy before it reaches the line being built. Wide-text values are first converted to a whole UTF-8 string and only then escaped. The finished line is copied once more so a newline can be added. I want the JSON output to stay byte-for-byte the same, including escapes, replacement of broken text and path handling, while doing less copying per file. Large listings should not pay for text that is mostly plain.

Today `JsonString` builds a fresh quoted string one character at a time. `JsonObject::Key` and both `Add` overloads append that temporary to `text_`. The wide-text `Add` goes further: it calls `Utf8(text)` to make a full UTF-8 copy and then passes it through the same escaping loop. `PathText` runs every path through `text::IsValidUtf8` before returning the native bytes. That helper probably decodes or copies rather than just scanning, and it needs a look. Finally, callers such as `ShowJson` and `ChangesJson` take `Text()`, which copies `text_` plus a brace, and then concatenate a newline.

My plan is to write straight into the destination. A UTF-8 appender scans for bytes that need escaping: quote, backslash, anything below 0x20, and 0x7F. It appends the clean stretches between them whole, which suits paths and tag text that are nearly always plain. The escape logic moves into one helper so both appenders share it. It keeps exactly the old forms: backslash before quote and backslash, `\n`, `\t`, and `\u%04x` for the remaining control bytes. `JsonString` becomes a thin wrapper, so its callers keep working.

For wide text, I walk the code units with `U16_NEXT`. Characters below 0x80 that need escaping go through the shared helper, and everything else is encoded with `U8_APPEND_UNSAFE` into a small stack buffer. The unsafe variant is fine only because I map any surrogate that `U16_NEXT` hands back unpaired to `kReplacementCharacter` first, so only valid scalar values reach it. That replacement should match what `Utf8` already does for broken UTF-16, probably through the same constant, and I should confirm it so output doesn't shift. The snprintf buffer grows beyond seven bytes because the escape helper takes a `char32_t`. It is only ever called with ASCII, but a wider buffer keeps the format from truncating if that changes.

For paths, a local check using `U8_NEXT` in place is enough. It stops at the first ill-formed sequence, where `c` comes back negative. Lengths are clamped to `INT32_MAX` because ICU indexes with `int32_t`. An oversized input then reports invalid and falls back to `DecodeUtf8`, rather than passing a truncated view off as checked.

For the trailing copy, I add a method for the last use of a `JsonObject`. It appends the closing brace and line feed to `text_` and moves the string out. It is deliberately non-const, and the object is spent afterwards. `ShowJson` and `ChangesJson` switch to it. Other callers that still call `Text()` and add `"\n"` can be moved over later. `Text()` itself stays as it is for places that reuse the object.

Tests should pin down that `JsonString` output is unchanged for each escaped class: quote, backslash, newline, tab, a control byte such as 0x01 giving `\u0001`, and 0x7F giving `\u007f`. Mixed runs should be covered, such as escapes at the start, at the end and adjacent to each other, along with the empty string. For the wide `Add`, I want a supplementary character from a surrogate pair to come out as four UTF-8 bytes. A lone high or low surrogate should become EF BF BD, and ASCII control characters should be escaped the same as in the narrow path. `PathText` needs a valid UTF-8 path returned untouched and an invalid byte sequence routed through decoding. The new line method should equal `Text()` plus a newline, with commas placed correctly between several keys.